Buying a diamond pack is not reliable. If the game is killed after the store approves a purchase but before the transaction is finished, the player pays and gets nothing. Nothing picks those transactions up on the next launch. The game needs one place that starts a purchase for a given pack and ends it cleanly. On launch it should also finish whatever the store still holds. An approved purchase must be credited exactly once, and a mixed batch of transactions must credit only what was actually paid.

Today the singleton only manages popups and has no idea that a purchase is in flight. I am giving it one owned IOSiAP_Bridge. startPurchase maps the pack index to a tier: packs 0, 1 and 2 map to 2, 4 and 8, and any other index maps to 16. It ends any previous purchase, then asks the new bridge for the products of that tier. Holding the bridge in a unique_ptr to a type the header probably only forward-declares means the constructor and destructor have to be defined out of line here, after the include.

endPurchase cannot simply reset the pointer. It is likely to be called from inside the bridge's own store callbacks, and destroying the bridge there would pull the object out from under the running call. So I move it into a shared_ptr that a no-op lambda captures, and post that lambda to the main thread through the Director's scheduler. The bridge dies on a later tick.

resumePurchases does nothing if a purchase is already running or if IOSiAP::connectStore fails. Otherwise it scans the LocalStore's unfinished transactions. Any transaction whose state is not Purchasing counts as pending, so deferred, failed, restored and purchased ones all do. Only then does it create a bridge and call resumeUnfinished. Ones that are still purchasing are left alone. Crediting exactly once depends on the bridge's record of credited transactions, and the launch path still needs a look to make sure it calls resumePurchases. The test should kill a buyer at several points after approval, resume, and check that the diamond count rises by one pack. It should also check that a mixed batch credits only the purchased entries.